Pressing Enter while typing in the line editor ends the whole programmer dialog instead of saving the typed line. Closing with "Выход", Esc or the close box also drops line edits that are not saved, without warning. Enter in the line editor should save the line, and closing should ask before unsaved edits are lost.

Right now OnOK and OnCancel both call controls_.EndDialog straight away. Enter from any control except a push button reaches OnOK, so a user who types a hex line and presses Enter loses the whole dialog and every edit that has not been saved. I'll make OnOK check whether the focus is on IDC_LINE_EDIT. If it is, OnOK calls OnSaveLine, the same thing "Сохр." does, and returns. Otherwise it, and OnCancel too, goes through a private EndIfNothingIsLost(result). That function asks kUnsavedQuestion with AskYesNo only when Buffer().unsavedFlag is nonzero, and ends the dialog only if the answer is Yes. Putting the guard in one place keeps "Выход", Esc and the close box consistent.

The Enter-end test needs its "line editor" row dropped, and the header comment on OnOK needs updating. I'll also take the chance to make the helper methods private. Tests should pin down that Enter in the line editor saves the line and keeps the dialog open. They should also check that closing with unsaved edits asks first, and that answering No keeps the dialog open.